The Node script that imports DWG files gets a fixed JavaScript heap, whatever the size of the file. The other limits grow with the file's size, and the heap should grow the same way. Then a large sound drawing still fits, while a damaged small one stays bounded. The sample import report should pass the same heap as a real import.

In reportImports, the sample report reads odDbDwgImportSettings() once and passes nodeMemoryLimitMb directly as --max-old-space-size for every sample. That is the same flat value the importer used before it began scaling the heap by file size. The importer now sizes the heap from the settings and the file's byte count, through odDbDwgImportHeapLimitMb. If the report keeps the flat figure, it measures imports under a limit that real imports no longer use. Its timings and failures would then mislead.

So I keep the whole settings object. For each sample I compute the heap from the sample's own size, with the same helper the importer uses, rather than copying the scaling math here. One edge case: the helper returns -1 when there is no limit, and the report passes whatever it returns unchanged. The importer, by contrast, only adds the flag when the value is positive. The report probably needs the same guard, and I should check that.